When the CLI's histogram command gets a file with no image, such as a DICOM with no pixel data, it exits 0 and prints empty bins. That output looks like a real picture's histogram. It should fail with status 1 and say why on stderr, the way convert does.

Right now `histogram` on a file like nopixels.dcm exits 0 and prints output with no nonzero digits in it, which is 256 empty bins. A script reading that can't tell "no image" apart from "an image whose bins are all empty". `info` on the same file still reports the title and warns on stderr, and that's fine because info describes the file rather than its pixels. `convert` already treats a missing image as a failure, so histogram should do the same: exit status 1, nothing on stdout, and the open error on stderr. I'm not making it print a histogram with a warning attached, because any bins on stdout would still get parsed as data.

The test should pin down status 1 and that stdout is exactly empty. Stderr should carry the read reason, "nopixels.dcm shows no image: no pixel data", and also say "no histogram". The test should also check that convert on the same file still exits 1, so the two commands stay consistent. The histogram command's code path needs a look to make sure it checks for a missing image before it builds any bins.